Under X11, mouse buttons and keyboard focus after a click are not checked against real X input. X numbers left, middle and right as 1, 2 and 3, uses 4 to 7 for wheel steps, and puts extra buttons from 8 on. The window layer numbers left 0, right 1 and middle 2, with extra buttons after that. A mix-up would send a middle or side click to the wrong handler. Also, when another window of the host holds the keyboard, clicking into the editor should make it key and send typing to its first responder. Both need pinning down.

The X11 window tests already drive the real server through XTest. One test sends a click and checks where it lands. The wheel case checks deltaY. Nothing yet checks which handler a given X button reaches, or what button number the event carries. The recording view's Seen record keeps the type, point, click count, modifiers, deltas, key code and characters, but not the button. RecordingView also overrides the left and right handlers but not OtherMouseDown or OtherMouseUp. So a middle or extra button would arrive at the view and leave no trace. The first supporting change is to record e.buttonNumber in Seen and to override the "other" handlers.

The mapping itself is a table. X button 1 should give a left down and up with button 0. X button 3 should give a right down and up with button 1. X button 2 should give an other down and up with button 2. X button 8 should give other events with button 3. I skip 4 to 7 on purpose, because those are wheel steps, not presses. For each row I send a press and a release at a fixed point inside the child window. I convert 50, 60 to root coordinates with XTranslateCoordinates and move the pointer there first. Moving the pointer can produce entered and exited events, so I drop those before counting. Then I expect exactly two events: the right down type, then the right up type, both with the expected button number. SCOPED_TRACE on the X button shows which row failed. I clear view.seen between rows so one row cannot leak into the next.

The focus case needs a second top-level window that holds the keyboard. I create a plain one with XCreateSimpleWindow and map it. I wait until XGetWindowAttributes reports it viewable, because XSetInputFocus on an unviewable window fails. Then I give it the focus, pump, and assert the editor window is not key. I also make the recording view first responder. Clicking at the same spot in the child should move X's input focus to the child, and IsKeyWindow should turn true. I poll both together in PumpUntil rather than checking once, because the focus change travels through the server asynchronously.

Focus moving is not enough on its own. Typing has to arrive where it belongs. So after the click I send a 'b' key press and release through XTestFakeKeyEvent, using XKeysymToKeycode for the key. I then expect some kKeyDown with characters U"b" to reach the view. Other events such as moves may be recorded too, so I search with any_of instead of expecting an exact sequence. At the end I destroy the helper window so later tests start clean.

Nearby, the platform-neutral event tests should pin the same rule at the layer level. A left click on an editable text field gives it the typing. A right or middle click, a click on the bare background, or a click on a locked field leaves the responder unchanged. Clicking the plain view hands it over. I want that in place alongside these X-level checks, so a failure shows whether the fault is in the translation of X input or in the layer above it.

If either X test fails, I probably have to fix the backend's button translation or its click-to-focus handling. That code still needs a look once the tests run. The tests themselves only state the expected behaviour; I am not assuming where the fault is.